Each SFTP transfer currently opens its own connection, runs the full handshake, host check and login, and closes it when it finishes. A queue of many small files therefore pays that setup cost once per file, and that often takes longer than moving the bytes. The libcurl path already keeps its connections for reuse. SFTP should behave the same way: a transfer that follows soon after a successful one with the same login should continue on the already logged-in connection.

Today the SshTransfer destructor frees the sftp session, disconnects and frees the ssh session, and closes the socket, so every run starts over with connectSocket, handshake and logIn. I want the engine to keep a small pool of idle logged-in connections. Each entry holds the socket, the session, the sftp handle and the ConnectionSecurity, so a reused connection can still report its security. Entries are found by a login key built from host, port, user, password, key file, passphrase, known-hosts file and trusted key. Changing any of those must never return a connection that was made under different credentials or different trust. Only a transfer that succeeded and was not stopped hands its connection back. Every other case closes it through one shared closing routine.

The pool needs limits. Connections expire after an idle period, and the watchdog handles that: it already wakes periodically, so it treats a non-empty pool as a reason to keep ticking. I also cap how many are kept and drop the oldest when the cap is exceeded. On shutDown every idle connection gets closed, and keepConnection closes rather than stores once the engine is quitting. The server may close an idle connection, so before handing one out I poll its socket with a zero timeout. Readable data means it is closed or holds something unexpected, so I discard it and try the next match. The closing work happens outside the lock.

Tests should check three things. A second transfer with the same login skips the handshake. A different password or trusted key gets a fresh connection. A failed or stopped transfer is never pooled.